Two test files each carry their own copy of a small helper that runs a program such as zip with an argument vector, with no shell and output discarded, and returns its exit status. The copies are identical apart from their comments. When one copy is fixed or changed, the other can be missed. The helper should live once in the shared test utilities and be documented there, so that both the hostile-name tests and the fault-sweep archive test use the same code.

Right now this test file defines a free function `spawn` that builds a null-terminated argv from the strings. It opens /dev/null as the child's stdout through posix_spawn file actions and calls posix_spawnp with `environ`. It returns -1 if the spawn fails or the child does not exit normally, and otherwise returns the exit status. The fault-sweep test file has a duplicate that differs only in its comment. Both files define it as a non-static `spawn` at file scope, so they would probably clash if linked into one test binary. The name also reads like the POSIX call it wraps.

I'll move the body into the shared helper source, next to `list_dir` and `remove_tree`, under the name `run_program`. I'll declare it in that header with a comment covering the behaviour: it looks the program up on PATH, uses no shell, sends stdout to /dev/null, and returns -1 when the program cannot start or does not exit. That source then needs fcntl.h, spawn.h and sys/wait.h, plus an `extern char** environ` declaration. Both call sites, the zip of hostile archive names here and the InvestorLinkArchive zip, simply switch to the new name. They keep the same arguments and still expect 0. Behaviour is unchanged, so the existing tests cover the move. They should still build and pass, showing unzip gets each hostile name as a single argument.